A refined reading of a note's front tells the serial and denomination. It does not say whether the note lay upside down in the scan, or what resolution the scan has. Callers need both without redoing the placement geometry. The reading should report them, and they should match the generated scans' plans.

readFrontRefined already has the placement frame in hand. That frame is turned so the note reads upright, with alongMm running the length and acrossMm running top to bottom. The function copies the denomination and frame into the reading, then reads the two zones. It derives nothing more from the frame. The orientation is simple to get: if acrossMm points up the scan (negative y), the note lies upside down. That holds whichever corner the frame began from, so I check the direction itself and not the corner order. For resolution, alongMm has length in pixels per mm. Its length times NominalNoteLengthMm is the note's width in pixels. ResolutionFromWidth then turns that into 10-dpi steps. I'm assuming that helper exists and behaves that way, and it needs a check.

The struct needs two fields, defaulting to 0, valid only for a front. The tests should pin upsideDown against plan.upright and resolution against plan.dpi within 10. They should cover both the matcher-unseen faces and full flatbed pages in either orientation.